When a file is refused beside a database, the advice on what to do next always calls it a journal, even when it is the write-ahead log or the log's shared memory. For shared memory that advice is wrong: it holds no change, so it can be removed without loss once no program has the database open. Also, when leftover shared memory is refused in a folder others may write, a refused read can still leave a fresh write-ahead log behind. The advice should name the file's real kind, and a refused read should leave nothing new beside the database.

Today `wayOnFromFileBeside` takes only `mayBeItsOwn`. Both of its texts are about a journal: either move the database with it into a folder only the user may write, or remove it only if it is not the database's own, with the warning that removing a journal that still holds a change tears the database. `refusal` calls it for any held entry beside a database. Callers in other files, such as `journalInTheWay` and `foreignJournalBeside`, do the same. So a refused `-wal` is called a journal, and a refused `-shm` gets the "torn" warning even though the log's shared memory holds no change. The user is told to be careful about a file they could simply remove.

The function cannot tell which kind of file it is describing, so I give it the file's name and let the suffix decide. A `-shm` gets its own words. If it may be the user's own, they say it is shared memory that holds no change, that removing it once no program has the database open loses nothing, and that moving it with the database and its log into a private folder is the other choice. If it may not be the user's own, they say it would be read as the log's shared memory and should be removed, or have it removed, once no program has the database open. A `-wal` keeps the journal wording with "write-ahead log" in place of "journal", because a log can hold changes just as a journal can and the torn warning still applies. Any other name stays "journal". I pick this over adding a kind enum, because every caller already has the path, and the header comment describes the kind as coming from the name.

The second problem is the order of checks in `layerOpen`. For `SQLITE_OPEN_WAL` it opens the log through `g_below->xOpen` and only then reaches the shared memory, where it is probably judged. If that judgement refuses, the log the engine just made stays beside the database. So when the log is being opened and the database name is known, I build `database + "-shm"`, look it up with `HeldEntry::at`, and if something is held there and `refusal` finds fault, I set `t_refused` and return `SQLITE_CANTOPEN` before any log is opened. If there is no shared memory, or it passes, the open goes on as before, under the same `OpeningScope`.

The header declaration and its comment change to match, and the two callers in other files pass `journal.string()`. All callers need to be checked to confirm none still uses the old one-argument form.

The tests should check the wording for each suffix. In the renamed-file case, the `-shm` case should get the shared-memory text and the `-wal` case the write-ahead-log text. A new test puts a database in WAL mode, leaves a `-shm` without a log in a 0777 folder, and checks three things: the read is refused with the shared-memory words, no `-wal` appears, and after the shared memory is removed the rows read back.